On systemd, every status refresh asks about the SMS and MMSC services one at a time, and each question costs several round trips on the system bus. That makes refreshes slow.

There is also a timing problem. Just after a start, systemd still reports the unit as inactive, with its start job only queued. During that moment the service reads as stopped: a second start is not refused, and a stop has nothing to act on.

Wanted: each refresh should get both services' installed and running states from systemd in a single request, with the same answers opening and querying each one gives. A start that is only queued should count as start pending.

Today `is_service_installed` and `is_service_running` each open the manager for reading and open the service for its status, and `is_service_running` also queries it. On the systemd backend, opening a unit goes through `LoadUnit`, and the state comes from individual property reads through `sd_bus_get_property_string`. `systemd_present` also asks `NameHasOwner` every time it is called. A status page that checks two services therefore pays for a string of bus calls per service on every tick. The state mapping has a second flaw: it looks only at ActiveState. Right after `StartUnit` returns, systemd still reports the unit as "inactive" with a "start" job queued, so the service reads as Stopped. A Windows service, by contrast, counts as start pending as soon as StartService returns.

I want one answer per service that covers all the state checks need: whether it opens, whether its status could be read, and its state. I'll make that a virtual on `ServiceManager`. Its default body is built from the existing handles (open the manager, open each service, query it), so backends that answer cheaply need no change. The systemd manager overrides it with a single `ListUnitsByNames` call. That call loads each unit the way `LoadUnit` does and returns LoadState, ActiveState and the queued job in one reply. I considered fetching all properties per unit instead, but that is still one call per unit. I also ruled out caching between looks. The page must show the true state right after its own install, stop, start or remove, and after changes made elsewhere, so nothing is kept for later.

The unit reading goes into one place that both the look and the handles use, so their answers cannot drift apart. The unit handles should query through `ListUnitsByNames` as well; probably this is also what makes the create test's filtering need to change. The rules are:
- A unit is known when its load state is not "not-found".
- A start counts as queued when the job is "start" and the unit is inactive or failed.
- A unit is alive when it is active in any way other than inactive or failed, or when its start is queued.
- A unit opens when it is known or alive. A unit that is not-found but still alive is the counterpart of a service marked for deletion.
- "activating" or a queued start maps to StartPending, "deactivating" to StopPending, any other alive state to Running, and everything else to Stopped.

Because a queued start now counts as running, a second `start` is refused and `send_stop` goes to systemd as `StopUnit` to cancel the job.

There are a few edge cases. systemd skips names it finds invalid, so rows can't be matched by position alone and I'll match them by name. A name with no row reads as not-found. If the call is refused, nothing opens, which matches a refused open giving access denied. With no bus at all, the look opens nothing, just as `open_manager` fails. I'll also remember `systemd_present` per connection, reset it on reconnect, and ask again when a call finds systemd gone.

Outside this file, `is_service_installed` and `is_service_running` become thin wrappers over the look. The status page gets one reader that looks at both gateway services together.

The tests need to pin down several things:
- A table of unit states gives the expected opens and state, and matches what the handle-based default answers.
- The look costs exactly one bus call, naming the units in the order asked.
- A refused call opens nothing.
- The no-bus manager opens nothing.
- The inactive-with-queued-start case refuses a second start and sends `StopUnit` on stop.
- On the status page, each tick adds exactly one `ListUnitsByNames` for both units, and the page follows its own actions and outside failures.